Every new alarm list that the core builds opens its own fresh lookup of the site database, so a reload reads every site from the database again even when nothing in it has changed. With many sites this repeats work for no gain. Reloads should reuse what was already read while the database and the offices stay unchanged. A database that has just changed must still be read again, so a site added a moment ago is named at the next reload.

Today NewAlarmList either calls the injected siteLookups_ factory or makes a new CSiteDatabaseLookup from settings_.sites for each list. That lookup's answers die with its list, so the next list starts cold and reads the database again. The lookup can already tell whether what it read still holds (Stands, which the tests show turning false right after a write until the database settles). So I keep one shared CSiteDatabaseLookup in the core and hand each list a thin CSharedSiteLookup wrapper around the shared_ptr. When the shared one no longer stands, I make a new one. Lists built before that keep the old one until the last of them goes. The injected factory still wins, so existing fakes in tests behave as before. I put this in SiteLookupForNewList and declare it, plus the shared_ptr member, in the header.

Tests should pin down four things. Two loads in a row read the database only in the first. A rewritten site or a changed office list is read again at the next load. While the database is unsettled, every load reads it. At the core level, a site added a moment ago is named by the next reload rather than served stale from the shared lookup.